The standard-protocol definitions reader takes a plain int to pick a protocol's section of setting.ini. Callers and tests cast numbers and format "p%d" themselves, so the link between a protocol and its section is loose. The reader should be addressed by the standard protocol itself, so each lookup maps to exactly one section the same way everywhere.

Today `ReadDetails(int number, ...)` builds its section name with `StandardSettingSection(number)`, and `ReadProtocolNames` walks p0, p1, ... the same way. Callers pass whatever int they hold. The installed-protocols test casts that int to `StandardProtocol` to find the analyser's carrier band, but writes the section as "p%d" by hand. `MakeStandardFiles` gets its code mode from `StandardCodeModeOf(number)`. These are three parallel ways of saying "protocol n", and nothing checks that they agree. I want the header to include receiver/StandardProtocols.h and make `ReadDetails` take a `StandardProtocol`, with the section coming from `SettingSectionOf`.

`ReadProtocolNames` still counts up by index. Entry n becomes `StandardProtocolAt(n)`, and the comment should say so. Every caller changes to `StandardProtocolAt(number)`: the problem checks, the protocol list, the file generator (whose code mode becomes `CodeModeOf`), and the tests. I keep `MakeStandardFiles` checking `number < 0` before it calls `StandardProtocolAt`. The installed test should then read DataLen from the same `SettingSectionOf(protocol)` that it compares with the analyser's carrier. That pins one section per protocol.